When two editors have the same game file open, saving in one silently overwrites whatever the other saved in the meantime. A plain save should notice that the file on disk changed since this editor loaded or last saved it, and ask before overwriting, so that nobody's work gets lost.

Today saveCurrentGame writes straight to editor.game.path whenever a path is set. The editor keeps no record of what the file looked like when it was opened or last saved. So it cannot tell whether someone else wrote the file since then. I want a cheap identity for one version of a file. The files module already stats paths for fileSize, so a stat-based stamp fits there: device and inode, because a replacing rename (as writeFileAtomic does) produces a new inode, plus size and the mtime down to nanoseconds. Comparing only mtime would miss same-second writes on coarse clocks, and hashing contents would mean reading the whole file on every save.

The stamp is recorded when a document is adopted, after save-as, and after each successful plain save. The question is asked only when fileSize says a file exists; a missing path just gets written. If the answer is No, the save returns false and the game stays open and modified. The test should cover several things: repeated saves with no outside write ask nothing. An outside atomic write triggers one question. No leaves the other editor's content in place. Yes writes ours. The save after that asks nothing again.